Playlists can now hold tracks of cue sheets, named like "/m/Album.cue?3". When such a playlist is saved as M3U, M3U8 or XSPF, the track's path is written percent-escaped, so its "?" and track number are mangled. Reading the file back then no longer finds the track. Cue sheets are also a new playlist type that is only ever read, and the keeping-bytes code must handle that type.

In this file, entryText writes a path relative to the playlist's folder. For a URI reference it percent-encodes the relative text itself through QUrl::toPercentEncoding, keeping only "/" and the unreserved characters. A cue track's "?3" therefore becomes "%3F3", and the file names a sheet that does not exist. The fix belongs in one place that knows about cue tracks. The new uriPathText in the shared code escapes only the sheet part, found with trackLocationOf, and keeps the "?" and number. fileUrlOf already goes through it, so entryText should call it too instead of repeating the encoding. resolveEntry must still give back the same path, or entryText falls back. localFileOf's new handling of queries probably covers the file URL, but the relative reference still needs a look.

The PlaylistType enum gains Cue. Both switches here, labelOf and playlistBytesKeeping, need a Cue case next to Plt that does nothing, because a cue sheet is never written back. Tests should check that a cue track written as a relative entry, and as a file URL, reads back to the same path.